The formatting of this dispatch switch in `comms` doesn't match the rest of the project. Each case is spread across several lines, while other files format short enum tables and test lists differently. Reformat it so it follows the project's style consistently. Behaviour must not change.

Right now `comms` dispatches on `r.linetype`. Sale, Payment and SubtotalModifier each call their own handler. The four item-modifier kinds fall through to `commsItemModifier`. Raw sends `r.chr` through `job.send`, and default does nothing. Every short case is spelled out as a label, a call (default has none) and a `break` on separate lines. That's only a layout matter, and the other files being touched in the same pass are also just realigned or rewrapped. So this looks like a formatter setting that allows short case labels on one line, and I'll collapse each of those cases to label, call and break on a single line.

I have to keep the fallthrough exactly. PercentDiscount, PercentSurcharge and AmountDiscount stay as empty labels that drop into AmountSurcharge's line. The Comment case has a multi-line explanatory comment that should stay where it is. No logic moves, so I don't need a new test. The existing translate tests, such as the modifier-line cases, should still pass unchanged. I'll also check that the formatter leaves the file stable when run again.